When "Make Movie" runs, it asks about a marked "Stills at, within (minutes)" box even when "Stills at" holds no clock times. In that case the tolerance is never used, so the question is noise. It should only be asked when daily times are entered.

Right now the kMainWindow entry for txtDailyToleranceMinutes has a nullptr used_when, so its value always counts. ConfirmMarkedBoxes then lists it whenever the box is marked and enabled. The other entries that depend on something use used_when to name a button that must be checked. The tolerance depends on text in txtDailyTimes, not on a button. Rather than add a new field to FieldCheck, I want to widen used_when so it can also name a line edit that must hold text. Then I point this entry at "txtDailyTimes".

For that to work, ConfirmMarkedBoxes has to look the name up both as a QAbstractButton and as a QLineEdit. It skips the check when the button is unchecked or when the box's trimmed text is empty. Trimming means a box holding only whitespace counts as empty. The FieldCheck comment also needs to describe the wider meaning. In the test, a marked tolerance of "abc" with no daily times should give no question and no entry in the message.